The two tests for where the compaction tool is looked up each open with the same five lines. Both make a temporary directory and a local file system, then create a project folder "p" with its "jetcomp4" subfolder and a launcher folder "bin". Any new test of the lookup would copy those lines again, and the copies can drift apart without anyone noticing. I want that setup written once and shared. Every test should still see the same folders, paths and behaviour as now, and what each test checks should not change.

Today `TheToolIsLookedForInTheSubfolderThenTheFolderThenBesideTheLauncher` and `AToolInTheProjectFolderRunsOnlyWhenNobodyElseCouldHavePutItThere` each declare `testing::TempDir dir` and `LocalFileSystem files`. Each also sets `pasta` and `programas` from `dir.file("p")` and `dir.file("bin")`, then calls `create_directories` on `pasta + "/jetcomp4"` and on `programas`. After that they do different things: one checks the order of `procura_jetcomp` candidates, the other chmods the folders and checks which tool is trusted.

I'll move the setup into a small struct that holds those four members and creates the two directories in its constructor. I'm not using a gtest fixture, because both tests are plain `TEST`s in the `NomesCompactacao` suite. Turning them into `TEST_F` would rename the suite, or force every other test in it to become `TEST_F` too. A plain struct can be built on the stack and opened with a structured binding, so the rest of each test body keeps the same names. Member order matters here. `pasta` and `programas` are built from `dir`, so `dir` has to be declared first, and the constructor body only runs after all members exist. The binding has to be `auto&` so that `files` and `dir` refer to the struct's objects and are not copies. `TempDir` probably can't be copied anyway.

The assertions stay as they are, so there is no new behaviour to test. Success means both tests still pass unchanged, the directories exist before the first `procura_jetcomp` call, and the temp folder is cleaned up when `p` goes out of scope.